The menu's drawing declarations use a one-letter parameter `s` for the UI scale, which is unclear next to the other parameters. The menu and the client sources around it are being tidied for readability. The header should name the scale plainly so readers see at a glance what it is.

In the menu header, `draw` and `button` each take a float named `s`, and it is the UI scale. The single letter says nothing, and the menu source is already moving the same way. It is replacing the short local `r` in `click` with `rect`, and it is gathering its layout numbers into named constants described as logical pixels multiplied by the UI scale. So I rename the parameter to `scale` in both declarations. That makes the `button` signature longer than the line limit allows, so I rewrap it with `Act act` starting the second line.

This is a rename only. Parameter names in a declaration do not change the signature, so callers and overload resolution stay the same. The definitions in the source file probably still use `s` in their bodies, and I need to check them and rename there too so header and source agree. No test changes behaviour here. A build of the menu and its callers is enough to confirm nothing broke.